The path group's bridge commands are declared and wired apart from its path helpers, and the GTK application has to forward them through a per-group toolkit interface. The path group should own its commands beside its helpers, so built-in groups register from one list without edits to the application's startup.

Today this header only offers the text helpers and base-directory resolution. The commands that expose them live behind a separate path commands header. The application's `run` builds an `AppGroups` object whose `fill_path` override calls into them. Path commands need no `App` at all, yet they still go through a toolkit hook with one virtual per group. That is the wrong seam: a toolkit-free group is tied to the GTK startup code. I am dropping that interface in favour of a built-in list, `groups::register_builtin_groups`, that takes the application. Event, image and menu declare an `App&` entry point for it. The path group gets an entry point that takes only a `bridge::CommandGroup&`, declared here with `shell/bridge/registry.hpp` included. The header comment also gains a summary of each command's arguments.

The implementation file moves to `bridge::invalid_arg` and the `bridge` field readers. The old path commands header probably goes away. `resolve_directory` stays the delicate command. A missing `directory` must be an invalid argument. An absent or empty `path` returns the base itself. An absolute `path` is joined beneath the base rather than replacing it. Tests should pin those three cases. They should also check that `basename` honours the optional `ext` and that `resolve` works against the current directory.